The content view's top actions row is only an empty named placeholder. It needs real file commands such as open, save and export, plus a bug-report entry. The app should be able to put its own row in the placeholder's place, in the same slot, because that row relies on objects the content view does not own.

Right now the ContentView constructor builds the actions row as a local placeholder through `row(u"ActionsRow"_s, {900, 34}, this)` and adds it straight to the vertical stack above the first divider. Nothing keeps a pointer to it, so nothing outside the constructor can reach or replace it. The real row depends on the file commands, the workspace and the settings. Those are built at the app level alongside the menus, so ContentView should not be the one to build it. The simplest fix is to keep the placeholder in a member, `actionsRow_`, and add a public `setActionsRow` that swaps in a new widget.

For the swap I want `layout()->replaceWidget` rather than removing the old widget and inserting the new one. That keeps the row in the same stack position, above the divider and tool strip. `replaceWidget` hands back a layout item that I have to delete, and I also delete the old widget, so the placeholder doesn't leak or stay alive as a child. The new row can be built without a parent, because the layout reparents it. A test should check three things: after the swap, the new row sits at layout index 0; the old placeholder is gone; and `actionsRow()` returns the new widget.